The four DMA operations on the applet wrapper (processChannelToDma, mapDmaToFormat, setDmaAlignment, getDmaAlignment) throw a std::runtime_error with a text message. Every other failure in the wrapper layer is raised as an integer error code. Callers and the exported entry points should get the not-implemented error code from these operations so that all failures are reported the same way.

Right now each of the four DMA stubs throws a std::runtime_error that names the method and says it is not implemented. That is the only reason this file includes <stdexcept>. The rest of the wrapper layer reports failures through throwError with codes from error_codes.h, and ERR_NOT_IMPLEMENTED already describes these stubs exactly. Anything that catches the std::int32_t code, such as the export layer's translation to Fg_getLastErrorNumber, probably cannot make sense of a runtime_error. I will have each stub call throwError(ERR_NOT_IMPLEMENTED) and drop the <stdexcept> include. The stubs keep their int32_t return type. throwError never returns, and I expect it is declared [[noreturn]] so the compiler does not warn about a missing return. That is worth checking.

The lock classes are also moving from logic_error to ERR_INTERNAL, so the same approach applies there. In the wrapper tests, the table of message texts becomes a list of calls, each expected to throw a std::int32_t equal to ERR_NOT_IMPLEMENTED. The exports test that expected runtime_error from processChannelToDma no longer makes sense, so that expectation goes.